The dice-drawing routine on Xoroshiro128StarStar carries a template and a switch that hand-specialize common face counts (4, 6, 8, 10, 12, 20, 100) so each gets a constant divisor. This duplicates the general loop and adds code to maintain without a clear need. I want one straightforward loop for every face count. Results must stay identical to rand_range(1, faces), and the generator state must still stay local for the duration of a term.

Right now draw_dice copies s0_ and s1_ into locals. It then switches on faces. For 4, 6, 8, 10, 12, 20 and 100 it calls the draw_faces template, which computes 1 + step(s0, s1) % Faces with a compile-time divisor. Every other value falls to a default branch that does the same thing with a runtime width. At the end the locals are written back to the members. Every path produces the same sequence of values. The specializations only exist so the compiler can turn the modulo into multiplications, and that costs a template, seven case labels and a second copy of the loop.

I'm dropping the switch and the draw_faces template and keeping only the default loop. That loop casts faces to std::uint64_t once and reduces each step output modulo that width. Hoisting s0_/s1_ into locals and writing them back afterwards stays, because that is what keeps the state in registers across the loop, and the comment should say so instead of talking about constant divisors. I'm deliberately not keeping a smaller set of specialized cases: any partial table leaves the same two-path structure behind.

The observable behaviour must not change. A test should seed two generators identically and run draw_dice with a sample of faces values, including both the previously specialized ones and something like 7 or 3. It should check that the outputs match repeated 1 + next() % faces, and that the next() calls that follow on both generators still agree. That confirms the state is written back correctly. Behaviour for faces of 0 or below is not something this touches.